The English agreement check misses two common errors. "He haven't finished" passes even though "he don't" is already flagged. The contracted "haven't" after a singular third-person subject should be reported as well. The written-out "if he have not" should still be accepted as the old subjunctive. The second miss is "Was there bugs in it?", which goes unreported when the disambiguation read the plural noun as a verb. The phrase after an inverted "was there" or "is there" should still count as the subject, so the number mismatch gets caught.

In `AgreeVerb`, a bare base form (f == 0) after a third-person singular subject is accepted when "not" follows, unless the model is '"'. For '"' it is accepted only if `NotWrittenApart` shows two separately written words. The '"' case is what flags "he don't" while letting "if he do not come" through. Every other model with "not" after it passes. Model '&' stands for "have", so "he haven't" passes too. I will treat '&' exactly like '"', contracted or written apart, and update the comment over `NotWrittenApart` to say so. A test should pin four things: "he haven't" gives a mismatch, "if he have not come" does not, "he don't" is still reported, and "he need not" still passes.

`ExistentialPhrase` gives up and returns -1 unless the segment after "there" has kind 10, 23 or 24. In "was there bugs", the disambiguation kept a verb reading for "bugs", so the segment has kind 14. The function therefore finds no phrase, and the agreement between "was" and "bugs" is never checked. Another option is to change the disambiguation itself, but that affects every sentence. The existential frame is the one place where I know no finite verb can follow, so I prefer to fix it there. I will ask the dictionary through `PluralNounForm` from the verb-patterns header, whatever reading was kept. If the word has a plural noun form, I rewrite that segment as kind 24, plural, third person, and return it.

I keep the guard narrow: inverted order only, and the segment must be exactly the one word right after "there". The non-inverted "there was bugs" stays as it is for now. Rewriting `Seg(np)` in place may affect later passes that read the segment table, which still needs a look. Tests should cover "was there bugs" (reported), "were there bugs" (not reported), and a verb-only word after "is there", which should stay untouched.